The conjugates window keeps its level bookkeeping in three separate file-scope booleans: whether the level is suspended, whether it has been shown once, and whether it holds the lens's revert copy. They are set and reset together in several places, so it is easy to miss one when another is added or a reset path changes. I want this bookkeeping grouped as one clearly documented piece of window state, matching how the companion conjugates computation code groups its block and state. Behaviour on showing, suspending, leaving by Escape, re-running and resetting must stay exactly as it is today.

Right now the window procedure, paraxial_window_proc, reads and writes g_suspended, g_shown and g_holds_copy. On kLevelEventShown it marks the level shown and, unless suspended, sets up the lens, saves the revert copy and sets g_holds_copy. On kLevelEventMayClose it checks g_holds_copy. On kLevelEventChange it sets the suspended flag when the argument is 1 and the level was already shown, and when the argument is not 1 and a copy is held, it drops the flag and clears kFlagLevelRevertCopy. cmd_open_paraxial_window clears all three flags, and so does reset_conjugates_window, which is registered as the "entry/conjugates_window" state reset.

The issue is not a bug. These three values describe one thing, the lifecycle of this level, but the code has no single place that says so. The comment on the copy's lifetime hangs off one loose global, and each reset site has to list every flag by hand. In the computation file I am also folding the block and state into one struct held in g_conjugates, and this file should follow the same pattern so the two read alike.

I will add a small struct, ConjugatesWindowState, with suspended, shown and holds_copy, each defaulting to false, and keep the existing comments with the fields. One global, g_conjugates, holds it. The name repeats the other file's global, but both live in their own translation units. The reset function in the other file sits in an anonymous namespace, and I have to check that this file's global is also file-local, or has internal linkage in some other way, so the linker does not see two definitions. I will keep the explicit per-field assignments in cmd_open_paraxial_window and reset_conjugates_window rather than assign a fresh struct. That keeps the edit to a rename, with the same fields cleared in the same places. Assigning a default-constructed struct would also work, and I may make that change later.

Order matters on Escape. The level is first told it is left and then that it is re-run, and only the first event may act on the copy. That guarantee comes from testing and clearing holds_copy in the kLevelEventChange branch, and it has to survive unchanged. The same goes for the Shown path, where revert_copy_save and the field_edit_mode setup are skipped while the level is suspended.

A test should open the window, show it, and check that the copy is held. It should push another level on top (argument 1) and confirm that the next Shown does not save again. It should then leave with a non-1 argument and confirm that kFlagLevelRevertCopy is cleared exactly once, even when a second change event follows. Finally, after the state reset runs, all three fields should be false.